The non-parameterised landmark tests sit under the generic suite name "Landmarks", while the face box type is moving to a pixel box shared with the rest of the vision code. The suite name should say these tests cover the 68-point landmark detector, so they stay distinct from any other landmark tests, avoid suite-name clashes, and can be filtered on their own.

Four plain TEST cases use the suite name Landmarks: ConcurrentPassesAgreeWithASingleOne, FaceAtThePictureEdgeStillGivesPointsNearIt, MissingOrBrokenModelIsReportedAsUnavailable and RejectsPicturesAndBoxesItCannotUse. The parameterised portrait tests already have their own fixture, LandmarksOnPortraits, instantiated as Faces. Now that the detector's Box is becoming an alias for Vision::PixelBox, landmark-related code is probably being used more widely, and "Landmarks" is too broad a name for tests tied to one model. googletest also rejects a binary where two translation units use the same suite name with different fixture classes. So I give these four cases a suite name that names the 68-point detector: Landmarks68.

I only change the suite names. The test bodies, the REQUIRE_FIXTURES and REQUIRE_LANDMARK_MODEL guards, and the environment-restoring helper that holds old_ all stay as they are. I keep LandmarksOnPortraits as it is, because that suite name, which is also its fixture class name, is already distinct from Landmarks. Anything that filters tests by name, such as CI scripts or documented --gtest_filter patterns that use Landmarks.*, still needs a look and an update to Landmarks68.*. No new assertions are needed. The thing to confirm is that all four tests still run and pass under the new suite name, and that no other suite in the test binary uses Landmarks68.